Fetched pages come back in the wrong encoding. Today a body counts as UTF-8 only when "utf-8" appears near its start or in the headers, and then it is converted down to the program's GBK code page, which loses characters GBK cannot hold. Every other body is passed through untouched. Pages should instead be decoded once, by the character set they actually declare, into UTF-8, so non-GBK text such as an emoji survives.

The codepage file already wraps iconv. Convert drives the conversion and calls an onBad callback for EILSEQ or EINVAL, and it substitutes there and carries on. What is missing is an entry point that takes a byte span plus an arbitrary charset name and produces UTF-8. Page decoding elsewhere will lean on it, probably through DecodePage and PageCharset. I open the iconv handle per call and do not cache it, because each page is decoded once in its own charset. An unknown charset returns nullopt so the caller can fall back. Convert's callback can't tell an illegal byte from a sequence cut short at the end, because errno may change after iconv returns. So Convert restores the saved error into errno before it calls onBad.

On EINVAL the rest of the input is one cut sequence, so I emit a single U+FFFD and consume all of it. On EILSEQ I skip one byte. I give that byte to an optional malformedByte hook, and if the hook is null or returns empty, I write U+FFFD. The web-request tests should pin this down: UTF-8 bytes E4 B8 AD read as GBK must give one character followed by a single replacement. A gbk Content-Type page must decode to UTF-8 and report GB18030.